Tests that need a layer drawn from a vector drawing each write their own throwaway VectorSource subclass. The resize slider tests have a checkerboard one and the fit-to-template tests have a margin one, and both repeat the same render loop and placeholder bytes. I want one shared, easy way to describe a drawing's pixels in a test, plus a short way to get those pixels in the form a layer stores.

Right now the resize slider test defines CheckerDrawing and the fit-to-template test defines MarginDrawing. Each one overrides Render with its own per-pixel loop into an ARGB32_Premultiplied image and returns placeholder "<svg/>" bytes. The tests then repeat `Render(size).convertToFormat(QImage::Format_ARGB32)` wherever they add the layer and wherever they compare against it. The only real difference between the two classes is the colour rule, so I'll put one class in the shared fixtures header that takes a function of (x, y, size) and runs the loop itself. I'll also give it a helper that returns the pixels at a size already converted to the layer's format. A template or CRTP base would also work, but a std::function keeps each test's pattern inline as a small lambda, right next to the comment that explains it.

MarginDrawing currently fills with 0 and then paints the middle rectangle. The lambda version has to return 0 outside the rectangle, and contains() has to match the old inclusive top..bottom and left..right bounds, which QRect::contains does. The header needs functional, memory and vector_source.h. ARGB is used as the lambda's return type, so the header must probably already define it. The existing assertions stay the same: the redrawn layer should equal the drawing at its new size.